The script assembler accepts public variable names that a text scene cannot read back as a property key, such as "high score". The value then disappears when the scene is saved and reloaded, and so do the values of the public variables after it. Assembling should fail on such a name, with a clear message.

Right now `Assembler::Declare` checks two things about a record: that its name fits `IdentifierNameChars`, and that a public variable does not reuse a property that every Script node has (it looks the name up on the "Script" class). It does not check whether the name is something a text scene can hold as a key. The loader's `CheckPublicNames` is gaining that check through the tokenizer's `IsIdentifierText`, and it uses the shared `NoSceneKeyReason` wording. If only the loader checks, the assembler would emit programs that fail to load, so the assembler has to refuse the same names at declaration time.

I pull the existing condition, "not a function and kind is `IdentifierPublicVariable`", into a single `isPublic` flag. That way the property lookup and the new test can't drift apart. Instance variables and functions stay free to use any name. I run the identifier test after the inherited-property check. A test should pin down that a public variable with a space in its name is refused with the reason text, and that an instance variable with the same kind of name still assembles.